When a test program (an executable) is given to the host lister as a module, it should be refused outright. It should not be started just to learn what it holds. The user should get a clear load failure saying the file is a test program, not a Kalvoro module, and no host process should be started. Separately, a host that has already listed once should not be made to greet again.

Right now List takes the module's LoadPath and goes straight to HostFor, which may create a new THostProcess and count it in FHostsStarted. Nothing checks what kind of file the path points to. An executable gets a host started for it and then fails in some less helpful way. I want to decide from the file's bytes, using ModuleKindOf from ModuleKind.h, before any host exists. For a TestProgram I call FailListing with msLoadFailed and a plain message, then throw TModuleException with LoadFailure, as other load failures probably do. Checking before HostFor is the point: doing it after would already have spent a process.

AwaitListing also always starts with Hello false, so it probably expects a hello frame even from a host that HostFor handed back for reuse, and that host has greeted already. I'll track whether the host is fresh. List clears FFresh before calling HostFor, and HostFor sets it only on the branch that builds a new host. AwaitListing then starts with Hello equal to !FFresh. A test should list /bin/true and pin down the exact message, the msLoadFailed state, and HostsStarted staying at 0.